The headless client and the windowed client each build their own copy of the session machinery: network adapters, route engine, DNS manager, dial adapters, connection engine, IP rotation and the batch latency tester. That includes the wiring between these pieces, their construction order and the small setup calls they need. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want both front ends to build this machinery through one shared place, with identical wiring. Only the genuinely different inputs should stay per front end, such as which view acts as the shell and how the route mode is read.

Right now the headless client's constructor builds everything behind the main window's controls as separate members. It makes NetworkAdapters from the config, then a RouteEngine with an empty route-type reader and resolveHostIpv4. A DnsManager follows, asking the dialer for the client address. Then it builds DialAdapters, then a ConnectionEngine fed about fifteen collaborators, including a lambda that posts through client_ with the main host and language mode. IpRotation and LatencyTester come last, the latter over ThreadedLatencyWorkers. After construction it enables the debug privilege on the dial services, sends hotkey presses to rotation_.hotKeyDown, and tells the connection to stop the batch latency test. The GUI client repeats almost the same block. The only real differences are the shell view it passes and a route-type lambda that reads the "routetype" combo.

The duplication is the problem. Member order matters because later engines hold references to earlier ones, and the post-construction wiring is easy to forget in one front end. So I'll pull all of it into one SessionEngines struct. A SessionEnginesContext carries the things each front end owns and the engines only borrow: state, config, scheduler, localizer, client, control view, shell view, panel, line browser, tree view and hotkey service. It also carries a std::function<int()> for the route-type index. Left empty, that reads as the first entry, which keeps headless behaviour as it is, since it passed {} before. The headless client passes mainWindow_ for both the control view and the shell, as it did for the connection engine.

I considered a factory function returning a bundle, like makeNetworkAdapters and makeDialAdapters already do. But the engines reference one another, so they can't be moved after building. A struct with a constructor and deleted copy operations is the honest shape. Its members are declared in dependency order: network, routes, dns, dial, connection, rotation, latencyWorkers, latencyTester. The same order gives the right destruction. latencyWorkers is declared before latencyTester, so it is destroyed after it and an echo still under way never finds its test gone. The three setup calls from the old constructor bodies belong in the SessionEngines constructor, which is why the hotkey service is in the context. The post lambda can be built there from client_ and state_.

In the headless client, engines_ replaces the eight members. It has to stay declared after everything it borrows: client_, mainWindow_, panel_, browser_, browserView_ and hotkeys_. I need to confirm client_ is declared earlier, because the reference is now taken at construction. Call sites switch to engines_.network.recoverLeftovers(), engines_.dns.restoreLocalDns() in AdvancedSettings, engines_.routes and engines_.dns for StartupSequence and MainLifecycle, and &engines_.connection for the lifecycle. measureLatency goes through engines_.latencyTester, and stayConnected drives engines_.connection. Setting state_.appDir and calling showPanelDesign stay in the constructor body as before.

The GUI client needs the matching edit. It passes shell_ and its routetype lambda, and its advanced_ settings should reach DNS through engines_.dns. Because advanced_ captures this and only calls engines_ later, declaring advanced_ after engines_ still deserves a check. The includes for DialAdapters, NetworkAdapters, ResolveHost, ConnectionEngine, LatencyTester, ThreadedLatencyWorkers, DnsManager, RouteEngine and IpRotation drop out of both front ends in favour of the new header. The build files need the new source added.

Tests should pin down a few things. A hotkey press reaches IP rotation in both front ends, and starting a connection stops a running batch latency test. With an empty route-type reader, routing behaves as if the first mode were selected. Tearing down a session while an echo is outstanding must not touch a destroyed tester. A headless run that recovers leftover network state should still report it through the lifecycle.